Two test files each carry an identical private copy of the routine that changes into the game's run directory, so that the World they build uses the game's own generated models. Every test that needs this has to copy it again, and the copies can drift apart. The routine should live in one shared place that every test uses.

Today each file defines its own enterRunDirectory() in an anonymous namespace. It reads VX_RUN_DIR and, if that is set and non-empty and chdir into it succeeds, it stays there. Otherwise it falls back to the directory of the executable, found through readlink on /proc/self/exe, plus "/../run". It null-terminates only when readlink returns a positive length, and it skips the fallback when that path is empty. The two copies are byte-for-byte the same, which is why they belong in tests/support, next to scripted_scene.h.

I will move the function, unchanged, into tests/support/run_dir.h and include that header from both files. Because it now sits in a header that more than one test may include, it probably needs to be inline so the linker does not see duplicate definitions. The header must pull in its own includes for getenv, readlink, chdir and std::string instead of relying on the includers. I still need to check whether each file's remaining includes are still used. A test should confirm that VX_RUN_DIR still takes precedence and that the exe-relative fallback still resolves.